The "線画に変換..." dialog lets me pick detail and line thickness, but nothing about who will colour the page. The narrowest region the lines close decides whether a crayon fits. A small child needs much wider regions than an adult, and today there is no way to say so from the dialog. I want a choice in the dialog between a small child, a child and an adult, with sensible widths for each. The preview should follow the choice, and the conversion should use it. A previously chosen width should come back selected when the dialog reopens.

Today CleanLinesDialog builds its choice from two controls only: m_detail and m_thickness, plus the m_closeTiny checkbox. choice() returns the settings as a pair of detail and thickness. CleanLineSettings now carries a third field, smallestRegionMm, with a default of 3.0. The dialog never sets it, so every page from the GUI gets the adult width whatever the user intends. The command-line tool already gains --smallest-region, and the GUI should offer the same knob.

A free spin box in millimetres would be the direct mirror of the CLI. But the dialog's users think in terms of who colours, not millimetres. So I'll use a QComboBox, m_colourer, with three captioned entries: 小さな子ども at 8 mm, 子ども at 5 mm and 大人 at 3 mm. The millimetre value goes in each item's data. These match the numbers the CLI help text names. Each caption includes its width, so nothing is hidden. I build the items from a small list of std::pair, hence the <utility> include alongside <QComboBox>. The header needs a forward declaration and the member.

The edge case is restoring choice.settings.smallestRegionMm. findData compares the stored double exactly. That works for values that came from this combo, but not for an arbitrary value such as 5.5 set elsewhere. When nothing matches, findData returns -1, and I fall back to the last item, the adult entry at 3 mm, which is also the struct default. choice() reads currentData().toDouble() and puts it in as the third aggregate member, after detail and thickness. Changing the selection must refresh the preview, so currentIndexChanged connects to schedulePreview like the other controls. The row sits under 線の太さ as 塗る人.

I should check that updatePreview actually uses the settings from choice(). It probably does, since the other controls already feed the preview that way. If it builds its settings separately, it needs the new field too. The ColourabilityCheck used for the red tiny regions should probably take the chosen width rather than a fixed one. That still needs a look. A test of the dialog itself would pin down two things. First, a stored 8.0 reopens with the small-child entry selected and an unmatched value falls back to 3 mm. Second, choice() returns the selected millimetres. The CLI side already has a test showing that a 6 mm band survives at 3 mm and is merged away at 8 mm.